The sample dialog's column table is laid out by hand in a way a formatter would not produce: three entries per row on the first line, then two, then one. Other tables use a formatter-style layout. It should be reflowed to match, changing only whitespace, so future formatter runs stay quiet and reviews only show real edits.

In sampleSpec the s.columns initializer spreads six entries over three lines. The first line holds Upper, Lower and Number. The second holds Method and Disturbed. LabTests sits alone on the third. Padding spaces align parts of the first two lines. This looks like hand-wrapping, not formatter output. The same kind of reflow is probably happening elsewhere in the project: in the notes dialog's fields and columns, and in long call and signature wraps moving to fit the column limit. I am bringing this table into that layout too. It packs three entries per line across two lines, with column-aligned padding.

The entries must not change at all. That means the same headings, widths, F:: roles, the pair of trailing numbers, and the same order. Disturbed still comes before LabTests, and its trailing number stays 6 while LabTests keeps 5. The trailing comma must stay so the formatter keeps the list layout. No behaviour changes, so the existing tests only need to build and pass unchanged. The best check is that running the formatter on the file afterwards changes nothing.